Before the first power-on every setting is still 0, so the RPM update divides by zero and traps. The MAP conversion to inches of mercury also overflows for high millibar readings. Both should give a sensible value instead: RPM and RPM percent should read 0 while their divisor is 0, and a high MAP should convert correctly.

Today update_rpm computes rpm as rpm_pulse_rate * 10 / settings.rpm_pulses_per_rev and rpm_percent as rpm * 100 / settings.rpm_100_percent. Both divisors are 0 in the records before the first power-on, so the first pass traps. I could have power-on defaults loaded earlier, but the zeroed records at program start are a real state the loop passes through, so the division itself has to cope. I guard each divisor separately and read 0 when it is 0. The percent must still be 0 when pulses per rev is set and rpm_100_percent is not. In update_map, the inHg branch multiplies map_mb by 100000 in 32 bits, which overflows once map_mb is above 21474. Dividing first would lose precision, so I widen the product to 64 bits.

The sensors tests should pin down both cases. With everything reset and a pulse rate of 6000, rpm and rpm_percent both read 0. Setting only rpm_pulses_per_rev to 60 should give rpm 1000 and percent still 0. For MAP, I add a raw reading of 40000 with the unit set to inHg. It should give 24198 mb and 7145, which is the truncated result of the 64-bit product.